The simulated history writer can only produce typical, healthy-looking sensor values. That leaves no way to generate a history showing a known drift after an oil change, such as oil quality falling steadily for one sensor, or a day when a sensor is stuck. Test histories should be able to carry these told drifts, starting at the recorded oil change and keeping the usual daily swing and noise. They should also record the oil change in the notes, so analysis and reporting code can be checked against known trends.

Today a ValueModel sums ValueParts, adds uniform noise once per minute, and rounds into [low, high]. The generator builds every sensor's five models from typicalSensors, and Measurement constructs those itself. Nothing in the model can express a trend anchored at an instant. Nothing can hold a sample fixed over an interval either. So a known drift or a stuck sensor cannot be simulated.

I want a new part that ramps linearly at perDay from the oil-change instant. Before that instant it must not simply extend the line backwards into negative territory. The old oil had been in for some days when it was changed, so before since_ the ramp reads as if oldOilDays more had passed. The value then jumps back at the change, which is what a real oil change looks like. For the stuck period, I'd rather have the model short-circuit sample() over [from, to) than add a part. A part would still get noise and clamping, and a stuck sensor reads one fixed value. An empty default range (0, 0) means never stuck. The stuck check comes before the per-minute noise update, so the noise stream is not advanced during the stuck span. That's acceptable.

driftingValue builds the model from a forward-declared KnownDrift, scaling start, perDay and noise by the record's divisor. A negative noise means the typical noise is used. Measurement must take prebuilt sensors, and writeHistory applies the drifts before writing. It also rejects a sensor number above the configured count, and notes the oil change once per sensor. Tests should pin three things. The ramp value should be continuous after the change and offset by oldOilDays before it. Samples in the stuck window should read exactly the stuck value. The bad day's end should be exclusive.